Text on the laser figure is all-or-nothing today: whatever you type is stretched so its longer side fills the whole field, centred. It also replaces the figure in the editor. You cannot choose a letter height or put the words somewhere other than the centre. You also cannot add a caption to a shape you already have, such as a label next to a square. Users want to set the height of a capital letter and a point for the text's centre. They also want to add the text to the current figure, undoable in one step. When the text runs past the field's edge, they should be warned.

Now textFigure lays the text out with textDrawing and hands the drawing to fitDrawing with Placement::Fit. That scales the longer side onto the field span and centres it. It then works out the resulting cap height from the text's bounding box, so roughnessWarning can judge how coarse the letters will be. Size and position come only from that fit, and the caller gets nothing but a FitResult and warnings. No caller can place the text or join it to existing points.

I want a separate step that only places the text, in field units with Y down, and reports the cap height it ended up with. With a height set, I scale by height over the laid-out cap height about the box centre and move it to the requested centre. Without one I keep the current behaviour exactly: placedDrawing with Fit, then shifted if a centre was given, cap height derived as before. The field middle, 127.5, becomes a named constant. The figure is then fitted with Placement::Keep so nothing moves again. The same placed drawing can also be combined with an existing figure's points by a Fitter, through textAddedToFigure. That is why the header now pulls in combine.h.

Edge cases: a zero cap height falls back to the fit path. Points outside the field are tested against a square from -0.5 to 255.5, so rounding does not trip the check. Those points get a warning in Russian saying they are pressed to the edge. Missing characters still warn. Tests should pin down several things. The default figure is unchanged. Height and centre feed straight through from the form's spin boxes. Adding text keeps the old square's points on its path. One undo restores the old figure.